The recovery code keeps its own idea of a file's size and modification time. The document layer also tracks whether its file on disk was changed by another program. Because of this, the autosave record, the recovery dialog and the open document each compare files their own way. The recovery dialog also has to depend on the autosave header just to get the stamp type.

Recovery records and the "changed since" check should use the same file stamp as the rest of the program. The JSON format kept in existing recovery records must not change.

Right now the autosave unit defines TDiskStamp. It holds a qint64 size and a QDateTime and builds itself from QFileInfo. It can write itself as {"size", "time" in ms} and read itself back, and it serves as the type of the diskStamp callback. TRecoveryItem reaches it by including the autosave header. The window-level BuildAutosave feeds a stored diskStamp_ into that callback. Since the document now carries a shared TFileStamp (size and time in ms as integers, with its own Of taking a std::string path), a second stamp type is pure duplication. I drop TDiskStamp entirely. In its place I keep two free functions, StampJson and StampFromJson, which only translate to and from the record format. I am not adding Json members to the shared stamp, because the JSON layout is a recovery-record concern and the shared stamp should stay free of Qt. StampJson writes the same keys with integer milliseconds. StampFromJson still returns nothing when either key is missing, so older records read the same as before.

Other code has to follow. The diskStamp callback now returns std::optional<TFileStamp>, and the form's Disk field uses it through support/file_stamp.h. OfferRecovery calls TFileStamp::Of(FromQ(path)) and compares with !=. That comparison probably needs the shared stamp to define equality, which I still need to check. A test should pin down the round trip: a stamp goes through StampJson and StampFromJson unchanged. It should also check that a record with no "disk" entry and an existing file is marked DiskChanged, and that an unchanged file is not.